The world info test checks the JSON packet fields with nine separate EXPECT_EQ lines. They repeat the same j["packets"][i][key] lookup over and over, so the expected values are hard to scan. The assertions should be compact and table-like, matching the consolidation being done across the other world tests. Coverage must stay the same, and any failure must still name the packet and the key that differ.

Right now InfoShowsTheHeaderAndEveryPacket asserts each packet field on its own line. Packet 0 gets kind, name, id, pitch and file. Packet 1 gets kind and offset. Packet 2 gets kind and next. That is nine near-identical statements that differ only in the index, the key and the expected value. The sibling test files are being tightened the same way, mostly by comparing vectors of values in one EXPECT_EQ. Vectors don't fit here, though. The expected values mix strings and integers, and the actual side is nlohmann::json, so a homogeneous std::vector<int> or std::vector<std::string> won't hold them.

I'll build a small array of std::tuple<int, const char*, nlohmann::json> entries and loop over it with structured bindings, comparing each value against j["packets"][packet][key]. Using json for the expected value lets the string literals and integers become json and compare directly. I'll stream packet and key into the assertion message so a failure still says which entry broke, the way the separate lines did by their line numbers. This needs <tuple>. The ASSERT_EQ on the packet count of 5 stays ahead of the loop, so the indexing stays guarded. The same nine checks remain, with the same expected values, and nothing else in the test changes.